Installation-touching file operations are moving to the shared file-access layer, but the desktop-folder helper still calls Qt directly. Each raw call should be visibly marked as deliberately outside any installation, so reviewers can tell intentional exceptions from missed conversions.

firstUsableDirectory walks the candidate folders for desktop entries and icons. It creates each candidate with QDir().mkpath if it is missing. It then checks that the folder is writable, either by opening a fresh file with NewOnly and removing it, or by opening the given probe for ReadWrite and removing it again if it did not exist before. If every candidate fails, it still makes the last one it tried. None of these paths lie below an installation. So the guarantees the other operations now get from FileAccess::makePath, copy and deleteEntry probably add nothing here, such as refusing a link on the way below the installation.

I will leave the calls as they are and put a short note beside each one saying what it touches: the desktop's folders, a probe in a folder of entries, the probe just made. I am using the same wording the download job uses, so a search over the sources finds every direct call either converted or explained. Behaviour does not change, so there is nothing new for a test to pin down.